The yardstick can compare `rivo parse` against a plain JSON read-and-walk, but only as one whole run per process: time and peak memory. When the tool is slower or heavier than the yardstick, nothing shows where that goes: reading the document, feeding it to the parser, parsing, or writing the result. I want an option (`--phases`) that times each of those stages of the tool's run, with the same whole-run time and peak memory as the other modes. The yardstick's own peak should also not be inflated by a needless copy of the network's links.

Today the program has two paths. Without `--tool` it reads the document into an `nlohmann::json` tree, builds adjacency lists in `BuildAdjacency` and walks the graph. With `--tool` it launches the rivo executable once per run through `InChild` and `Best`, so each measurement's peak memory belongs to that process alone. What neither path can say is how the tool's time splits across its stages. Separately, `BuildAdjacency` loops over `document.value("links", nlohmann::json::array())`. As far as I know, `value` returns by value, so the whole links array is probably copied before the loop. On a large network that copy skews the yardstick's peak, which is the number the tool gets compared against. Looking the key up with `find` and iterating the stored array by reference avoids the copy. When there is no "links" key, it returns the adjacency with nodes and no edges, as the old default did.

For the phases I could time an external run and parse its log, or add timing hooks inside the rivo tool itself. Both are more intrusive than calling the tool's own building blocks in sequence, in one process: `ReadNetworkFile`, then `NodeIDs` and `LinkIDs`, then `Feed` into a `RivoNetworkParser`, then `Parse`, then `WriteParseDocument` into an `AtomicOutputFile` that is committed at the end. A small lap lambda prints the seconds since the last mark and resets the clock. I keep that in a `RunToolPhases` function and run it under the same `InChild` and `Best` helpers. That way the printed whole-run time and peak stay comparable with the `--tool` mode, and `--runs` still applies. The child's status becomes the program's exit code.

The sequence has to mirror what `rivo parse NETWORK -o OUTPUT` actually does, or the phase times mislead. I need to check the tool's main for three things. First, whether it captures node and link IDs before dropping the document. Second, whether it releases the document after feeding, which I copy by assigning `document = {}` once feed is done. Third, what it passes as the second argument to `Parse`, which I set to false. I also want to confirm how `AtomicOutputFile` treats the default output of /dev/null. If it writes a sibling temporary and renames it over the target, that default could misbehave, so that needs a look.

Other cases to consider. When `--phases` and `--tool` are both given, phases wins, because it is checked first. Each lap is printed with `printf` from the child, so stdout must be flushed before the child exits; I should verify `InChild` handles that. The build needs changes too: the yardstick now includes `atomic_output.h`, `network_feed.h`, `network_reader.h` and `parse_run.h`. It probably has to link the libraries that provide them, which is a change to the build files. The header comment should mention the new usage.

A test should pin down three things. A document without "links" yields one adjacency entry per node and no edges. A phases run writes an output file identical to the one `rivo parse` writes for the same network. The phases mode exits with the child's status.